When an imported file's amount is beyond what the company can hold, or on the embedded SQLite database has more digits than it keeps exactly, the line should be rejected with a message naming the amount. Today it is posted rounded or reported as unreadable, so the operator never learns why.

Today the import paths, the cheque processing and ConvierteValores, read the file's amount text with utilidad::TextoAImporte. Any failure there becomes a generic "importe ilegible" or "error de conversión", so an overflow looks the same as text that is not an amount. On SQLite an amount is stored as a binary float, so a value with more than 15 significant digits goes in silently rounded. ImporteDeCampo has a related problem: a stored string past the range probably throws, where it should clamp to ±INT64_MAX the way a double past the range does.

I'll declare a single reader for file amounts in the header, ImporteDelArchivo. It rethrows 13 for text that is not an amount. It throws 6 with the text and the range ±922337203685477,5807 when the value is out of range. On SQLite it also raises 6 when the value has more than 15 significant digits, counted after stripping trailing zeros. Callers then tell error 6 apart and report that description against the line. Tests should cover a value exactly 15 digits long and one 16 digits long on SQLite, a negative value past the range, and a stored string past the range clamping in ImporteDeCampo.